Every transfer in the fetch layer works on process-wide state: the page and feed buffers, the page length, the script-download flag, the caption toggle, the hooks and limits, and the scanner and news text it fills. Tests have to save and restore these globals around each case. Two fetches can't run side by side, and nothing can be fetched without touching the one shared copy. I want each transfer to work on state the caller hands it, with the quote values going to a destination the caller chooses, while result codes and behaviour stay as they are.

Right now `downloadPage`, `fetchConfigFlag`, `fetchFeed`, `fetchQuotePage` and `fetchNewsTicker` take only a host and, except for `fetchNewsTicker`, a path, plus a connect timeout for the page download. Everything else comes from globals declared in this header. Those are `pageBuffer` and `feedBuffer`, each `kTransferBufferSize + 1` bytes; `pageLength`; `scriptDownloading`, which picks the no-connection code and turns on the status and size checks for the script download; and `readToggle`, which alternates the "Reading data" caption across calls. `transferHooks` and `transferLimits` are globals too. The scanner and the news text come from other headers. The test fixture shows the cost: it copies the hooks and limits in `SetUp`, resets `scriptDownloading` and `readToggle` by hand, and restores the hooks and limits in `TearDown`.

The underlying problem is that all of this is really one bundle: the state of a single fetcher. So I'll gather it into a `FetchContext` struct in its own header. It holds the hooks, the limits, both buffers, the page length, the script flag, the read toggle, the scanner and the news text. Every entry point will take a `FetchContext&` first. This header then only needs a forward declaration, and `<functional>` and the `platform::HttpClient` forward declaration can go, since `TransferHooks` moves out with the context. `kTransferBufferSize` should probably go with the buffers it sizes.

A smaller step would be to keep the globals and add a reset function for tests. That fixes the save/restore chore but still allows only one fetcher, and it hides what each call reads and writes. Passing the context explicitly makes that visible at every call.

`fetchQuotePage` currently writes to the shared quote texts. It should take a `QuoteTexts&` instead, so a caller or a test can parse into a local value. The promise stays the same: on an error code, nothing is parsed and the texts are left as they were. `quoteCommand` also reads those shared texts and its contract is about the shell's quote command, not about transfers, so I'll drop it from this interface. Its callers still need a look to see where that logic should live.

Inside the implementation, the context has to reach every place that touched a global. `resultCode` will take the script flag as a parameter. `showStatus` will take the hooks, and `readingStatus` the whole context, because it flips `readToggle`. `BufferReceiver` will keep a reference to the context. `client()` will take the hooks. The network check will need the same treatment. Two edge cases matter. First, `readToggle` must still carry over between calls on the same context, because the alternating caption depends on it. Second, after a successful page download the scanner must point at the context's own `pageBuffer`, not at some other copy.

For tests, each fixture should build a fresh context on the heap, since two buffers of about a megabyte don't belong on the stack. The hooks get set on that context, and there is no teardown restore. The tests should check that an error page is still content, with the body, the length and the scanner start all in the context. They should check that every operation gives the same failure codes as before against a failing server, and that `fetchQuotePage` leaves the given texts untouched when it fails. The hostile-server tests need the context threaded through their helpers.